When a listing gives a file with a very long name (up to the 255 bytes a name may have) and its transfer fails, the report line written to the screen and the run log comes out cut short. The reader can no longer tell which file was not transferred. The whole line should appear, identical on screen and in the log, however long the name is.

Today the report text is built in fixed Str255 buffers. WithTryNumber, AnnounceText and the Cat calls in StatusEvent work this way, and probably the file event lines do too. A name that already fills 255 bytes, with "Download failed, " before it and " not transferred" after it, cannot fit, so the line is truncated. FtpFileRecord::name is itself a Str255. Making only the report buffer larger would just move the limit. I'd rather carry the name and the report lines as std::string throughout. That means changing FtpFileRecord, the report helpers, the TLS failure text and every caller that now goes through .Str() or .View().

Once names are no longer capped by their type, the listing parser has to enforce the limit itself. I want an explicit maximum name length of 255, so that a line naming a longer file is no entry, and the fuzz checks should assert that every name is non-empty, within that bound and free of CR or LF. The entry-size note in the bounds comment also needs updating. The test should pin down the edge case: a DownloadFailed event for a name of exactly the maximum length must produce the full sentence, and the memo and the log lines must match.